The audio thread calls the impulse loader's per-block service on every block. For the built-in cabinet with nothing pending, that is an out-of-line call that returns at once. This idle path should cost almost nothing per block, with no change in behaviour, because it runs in the real-time audio path.

Right now CImpulseLoader::Service is defined out of line in the source file. Its first step is an early return when m_iParked is zero, m_iHeldByCore is zero and a relaxed load of m_pInbox finds nothing. In the common case of the built-in cabinet with nothing on its way, every block pays for a function call that only does that check. I plan to move the check into an inline Service in the class declaration, inverted so that it calls the real work only when something is parked, held by the core, or waiting in the inbox. The body becomes a private Exchange with the guard removed and everything after it unchanged. The relaxed load stays relaxed, since only the audio thread writes the counts.

The condition has to match the old early return exactly. Every state that used to get past it must still reach Exchange, and every state it returned on must still skip. A test should drive the loader from idle through an install and a hand-back and check that the parked impulses still get freed. Any other callers of Service probably need a look, but the signature is unchanged.